The fuzz target for number formatting is an empty stub. It ignores its input, so fuzzing exercises nothing. It should turn arbitrary bytes into a double plus a conversion choice (fixed, exponent or general), a precision and a width. It should then check that the project's notation writer produces exactly what the plain reference formatter produces, and stop loudly with both texts when they differ. This matters because formatting mismatches on odd values such as subnormals, NaNs and huge exponents are hard to find by hand.

Right now LLVMFuzzerTestOneInput casts data and size to void and returns 0, so the harness builds but tests nothing. The tests already have a reference implementation in notation_reference.hpp, so the natural oracle is a differential check. I run notation::writeFixed, writeExponent or writeGeneral and compare the result with ref::fixed, ref::exponent or ref::general for the same value, width and precision.

For the input layout I need at least 9 bytes. The first 8 are assembled little-endian into a uint64 and memcpy'd into a double, so every bit pattern is reachable, including NaN payloads, infinities, negative zero and subnormals. Byte 8 picks the letter with % 3 and the precision with / 3 % 18, which keeps both choices independent enough from a single byte. An optional tenth byte gives the width % 41, and the width defaults to 12 when that byte is absent, so short inputs stay useful. Anything under 9 bytes returns early instead of padding, since padding would only duplicate cases.

The output buffer is sized by notation::kMaxNumberLength. I treat a returned length above that as a failure in its own right, and I print zero characters from the buffer in that case so the failure message does not read past the buffer. On a mismatch I print the bit pattern in hex, the conversion spec as "%w.pc", and both strings, then abort so libFuzzer records the crash input. The harness includes the reference header through a relative path into tests/common, so the fuzz build probably needs that include path to resolve.